The Wine test of the serial port only checks that the monitor thread stays quiet while unread bytes wait and no receive handler is set. It should also cover the case with a handler: the handler must be told how many bytes wait, and the monitor must still not burn CPU. The monitor's measured cost under Wine should also appear in the test log.

The test under Wine reads the probe's output lines and expects each of "dev.settings", "port.monitor_sleeps", "port.closed_twice" and "port.reopen" to start with "ok ". The probe now gains a second measurement. With a handler installed it checks that the handler saw a count of 6 and that the process used under 200 ms of CPU in one second. It reports this as "port.handler_told". So I add that name to the list the test requires. Otherwise a regression, such as a handler that is never called or a busy monitor, would fail only the check on the probe's exit status.

I also want the numbers in the log even when the checks pass, because CPU cost under Wine is exactly what the monitor change is about. The assertions print the whole report only on failure. So I write the "port.monitor_sleeps" and "port.handler_told" report lines to std::cout, which needs iostream. I print them before the assertions, so they appear whether or not anything fails.